Saving the central directory of a very large archive costs more memory than it should. Before anything is written, the writer copies every entry's stored name, including names the item already holds unchanged, such as every name read from an existing archive. For directories with many entries this doubles the name storage for the length of the save. The save should hold extra copies only of names it actually encodes anew. The bytes written, the 16-bit length checks and the guarantee that a refused directory leaves the archive unchanged must all stay the same.

Today `PlanEntries` builds a `std::vector<TEntryPlan>` with one element per item, and each element owns a `std::string name`. When `item.RawNameKept` is set, that string is filled by copying `item.RawName()`. Otherwise it is filled with the result of `StoredNameBytes`. `ApplyPlans` then reads `plan.name.size()` for the stored name length, and `WriteCentralEntries` hands `plan.name` to the sink. So every kept name, which covers every name in an archive that was only read and rewritten, is copied once more and held until the save finishes. The kept bytes already sit in the item and cannot change during the save, so the copy serves no purpose.

I will replace the per-entry vector with one plan object, `TEntryPlans`. It holds a compact `Entries` vector of small records (an index, the extra length and the UTF-8 bit) and a separate `Encoded` vector that holds only the names that had to be encoded. A kept name is marked with a sentinel index, `UINT32_MAX`. A helper `NameOf(i, item)` returns a `std::string_view`, either over `item.RawName()` or over the encoded string. The view over `RawName()` relies on that accessor returning a reference to storage the item keeps, probably a `const std::string&`. I need to confirm that, because a temporary would leave the view dangling. I prefer this to the other option the code suggests, keeping the vector of plans but storing a `const std::string*` per entry. A single owner for the encoded strings makes the lifetimes obvious, and each entry shrinks to a few bytes instead of a `std::string`. The per-entry index also records the kept-or-encoded decision taken at planning time. `NameOf` therefore never has to look at `RawNameKept` again, and the length and the bytes cannot disagree.

The plan now points into the live items, so nothing between `PlanEntries` and the end of `WriteCentralEntries` may change an item's raw name or move the items. `ApplyPlans` updates lengths and flag bit 11 in the live directory. I need to check that it never touches the raw name, and that the item storage is not reallocated in between. The sentinel does not limit the number of encoded names, because that count cannot exceed the item count, which is an `int`.

To pass views through, `TZADirEntrySink::Put` takes `std::string_view` instead of `const std::string&`. The existing callers that pass `extra` and `item.Comment` convert implicitly. I will add `<cstdint>`, `<string>` and `<string_view>` explicitly. The header's forward declaration and the three member signatures have to become `TEntryPlans`. The empty-directory checks in `WriteCentralEntries` change to `plans.Entries.empty()`, and their behaviour stays the same: with no entries the start is left alone and the last volume falls back to `std::max(FArc.DirVolumeNumber(), 0)`. In `SaveDir` the plan becomes `const`, because nothing mutates it after planning.

Planning still performs every refusal before the stream is touched. The extra-area and comment limits against `MaxFieldLength16` stay where they are, so a refusal still leaves the items and the stream untouched. The reserve passed to `PutHeader` is still the extra length plus the name size, so the logic that keeps a header with its trailing fields on one volume does not change.

Tests should cover a directory that mixes kept names and newly encoded names, including one whose UTF-8 bit comes from the kept flag. They should confirm that each written name and its length field match the expected bytes, that kept names come out exactly as read, and that an empty directory still writes a valid end record. A spanned write would show that the header reserve still accounts for the name length.